When the days command is run with --tides, tides are worked out separately for each day in the range. For long ranges this is slow and repeats the same work many times. The wanted outcome is the same per-day tide tables, produced by one pass over the whole span so multi-day output stays quick.

Right now RunDaysCommand loops over the computed TableDay list and calls AddTides on each day.Day with the user settings. Each call probably starts a fresh tide computation, possibly a separate run of the tide program, for a single day. Over a long range that repeated setup adds up. I want to ask once for the whole span, using the location description, the start date *from, the zone and the day count, and then hand each day its own TideTable. That call goes in a separate header, cli/DayTides.h, which I include here. FindTideProgram is passed in, so locating the tool stays outside the span routine.

I assign by index, tides[i] to days[i], so the span call has to return exactly days.size() tables, in date order, starting at *from. That needs a look, and it may need a guard, or an out-of-bounds read is possible. The day count goes through a static_cast to int. A span spanning a year boundary matters, because the harmonic side now caps slope-sign spans at the next year. A test should compare the span result with the per-day tables across such a boundary, and also check a one-day range.